The benchmark data generator only makes two synthetic shapes: Shift-JIS with every field quoted, and UTF-8 with nothing quoted. Neither looks like the Japanese postal code list, which is the real file people load most. That list mixes quoted and bare fields, has half-width kana readings, and ends lines with CRLF. I want the generator to also write a file of that shape, in either Shift-JIS or UTF-8. I also want a way to build a large input by repeating an existing sample file many times. Loader timings then reflect realistic data at sizes we can choose.

Today `Write(path, bytes, shiftJis)` builds a `LineMaker(shiftJis)` inside itself. The one flag sets both the encoding and the line shape: Shift-JIS output is always quoted and UTF-8 output never is. Adding a postal shape, or a shape in either encoding, is therefore impossible without separating those two choices. The rest of `Write` is generic: open the file, optionally open a CP932 iconv, fill a block, convert, repeat until `bytes` are written. I don't want to copy that loop.

I'll make `Write` a template over the line producer and pass the producer in by value. The two existing entry points then pass `LineMaker(true)` and `LineMaker(false)` and keep their output. I could introduce a virtual base class instead, but `LineMaker` has none and these are only two small value types, so a template parameter is the lighter change. The new producer has to offer the same call `Write` already makes on its line maker. That is probably `Append(std::string&)`, and I should confirm it against the loop body.

The postal producer writes one record per call:
- a five-digit code, a quoted three-digit code padded with two spaces, and a quoted seven-digit code;
- six quoted text fields: a fixed half-width kana reading, two readings taken from `KanaReadings`, then a prefecture, city and town;
- six 0/1 flags, ending with CRLF.

The numeric part goes through `snprintf` into a 32-byte buffer. The bounds are `% 48000 + 1000`, `% 1000` and `% 10000000`, which keep each number within its field width, so the text is about 24 characters and fits. The readings are indexed with a modulus because `KanaReadings` may not match the other tables in size. The city uses the same index as the prefecture, which assumes `Cities` is at least as long as `Prefectures`; that still needs a look. The generator is a `std::mt19937_64` with a fixed seed, so repeated runs give identical files. Half-width kana must survive the CP932 conversion, and they should.

`WriteRepeated` reads the whole source into a string in 64 KiB chunks, then writes it `copies` times. This way a real sample can be scaled up instead of only a synthetic one. It holds the source in memory, which is acceptable for sample-sized inputs. A `copies` of zero or less produces an empty file. The loader is changing at the same time, with a hold hook in the file-reading path and a `FileBytes`-based source. These inputs are probably meant to exercise that path, and whatever benchmark driver calls the generator will need the two new entry points declared and wired in.

Tests should pin down four things. Two runs with the same arguments give byte-identical files. Every postal line has fifteen comma-separated fields and ends in CRLF. The Shift-JIS variant decodes back to the expected text. A repeated file's size is exactly `copies` times the source size.